Two data-driven preview tests, keptPictureFollowsTheDesign and keptInkOutlivesAWholeDrawing, each spell out the same two scale rows: 100 for drawn finer and averaged, 250 for drawn as shown. The copies can drift apart without anyone noticing. Both tests should run over one shared set of rows, so a change to the scales reaches both.

Right now keptPictureFollowsTheDesign_data and keptInkOutlivesAWholeDrawing_data are word-for-word the same. Each adds a "scale" string column and two rows, "100, drawn finer and averaged" and "250, drawn as shown". These rows stand for the two ways a kept picture is drawn: below 200 % it is drawn finer and averaged down, otherwise it is drawn as shown. If someone adds a third scale, or moves the threshold, they have to remember to edit both copies, and a test that quietly covers fewer cases than its neighbour is easy to miss. Other test and benchmark files are being tidied the same way, by pulling their repeated helpers into one place.

I'll write a file-local static function in the test source that adds the column and both rows. Each _data slot becomes a one-line call to it. A static free function is enough here: QTest::addColumn and newRow work on whichever data table is current, so nothing needs to be passed in. Making it a slot would risk QtTest treating it as a test. The row names, column type and values stay exactly the same, so both tests' results and names in the output don't change. The only thing to check is that both tests still report the same two rows.